The glyph pages used by text characters are typed as an abstract engine-bitmap interface. Every text screen, including the test screen, has to write its own small wrapper class just to hold a named geBitmap and its "added to engine" flag. We want glyph placement and drawing to use one shared concrete bitmap type, so these duplicate wrappers are no longer needed.

Today CKovoTextCharacter::PlaceGlyph and Draw take an IKovoEngineBitmap&. PlaceGlyph reaches the engine surface through GetGeBitmap() to print the glyph into the page's alpha map. The test's SoftTextScreen carries a private GlyphBitmap class that stores a name, the geBitmap pointer and an added flag, and destroys the geBitmap when it goes. That is boilerplate every implementer of IKovoTextScreen probably repeats. I am replacing the interface with the concrete CKovoBitmap, whose accessor is GetEngineBitmap(). I am not keeping the interface with a default implementation, because nothing needs polymorphism there.

The change spreads through the character header and its forward declaration, the newline override, IKovoTextScreen's factory and draw signatures, and the printer's page vector and GetPage. The glyph-page factory GetOrCreateCharactersBitmap changes too, and any other screen implementation still needs a look. One edge case is teardown. When SoftTextScreen removes bitmaps from the engine, it should also clear the added flag. That way a CKovoBitmap still held elsewhere does not claim it is registered. A test should pin down that glyphs still render into the page and draw, and that the bitmaps are added once per frame and removed cleanly.